The quoted include blocks in the daemon sources are out of order. Subdirectory headers such as "session/..." and "engine/..." sit among top-level ones at random. They should be sorted into one consistent alphabetical order, so the lists are easy to scan and future edits produce clean, predictable conflicts.

The quoted includes in DaemonImpl.cpp have drifted. "session/DisconnectOnErrorHandler.h" comes before "LoggerManager.h", "QtDaemonHandler.h" sits between the session headers, and "engine/SessionFolders.h" is wedged near the end. The same drift shows up in other files, where an "engine/..." header precedes a top-level one. The ordering I am aiming for is plain case-sensitive byte order on the full path. Uppercase top-level names come first, then "engine/", then "session/". That is likely what clang-format's default sorting within a block would produce, and matching it keeps things stable if the formatter is run later. The other option would be grouping by directory with blank lines between groups, but that would reshape every file rather than just reorder.

Scope is deliberate. "DaemonEndpoint.h" stays first in the block after the paired header, and the angle-bracket includes stay separate. Nothing is added or dropped, only reordered. Reordering can expose a header that relied on an earlier include, so a full build of each touched file is the check that matters.